When a station reserves a block of entry numbers with Proximos_Codigos_Lanc and has stored only some of them, the next block requested by any station can start right after the greatest stored number. That hands out numbers that are still reserved, so two stations can get the same entry number. The next block should always start after the last reservation, unless the table already holds higher numbers.

Today Rodada reads the last reserved code (`lido`) and compares it with `candidato`, which for a block is the last code of a block starting just after the table's greatest value. It falls back to `sucessor(lido)` when that last code is not past `lido`. Take a reservation of 000001–000010 with only 000001–000004 stored. The table's candidate block is 000005–000014. Its last code, 000014, is past 000010, so the whole block is accepted and 000005–000010 are given out a second time. The check has to look at where the block starts, not where it ends.

So I'll pass ReservaCodigo the block's first code as well as its last, as `inicioCandidato` alongside `candidato`, and thread it through Rodada. The fallback condition then compares `inicioCandidato` with `lido`, while `candidato` is still what gets claimed. An empty `candidato` still falls back to `sucessor(lido)`. Proximos_Codigos_Lanc already has both codes (`candidato` and `ultimoDoCandidato`). ReservaProximoNumero draws a single number, so it passes the same text twice. The header comment needs rewriting to match.

The test should reserve ten numbers, check the first is 000001, and store four of them. The next ten must then run 000011 to 000020. It should also store 000040, which is ahead of the reservation, and check that a block of three follows the table: 000041, 000042, 000043.